Opening the hydrograph for a well with many measurements is slow, and part of the cost is turning each measurement's date into local midnight for the date axis. The current shortcut still asks the time zone about every single date, and each of those lookups is expensive. A well of 10,000 measurements should chart noticeably faster. The timestamps must stay exactly the same as today: correct local midnight for every date, including dates near summer-time changes, in any time zone and across many years.

Today `LocalMidnights::at` remembers the UTC offset of the last date it converted. It guesses the midnight from that offset, then checks the guess by building a `QDateTime` from the milliseconds and comparing its time and date. That check converts through the time zone too, so every date still pays for a zone lookup, and a miss pays for a second one through `startOfDay`. The cache saves a little but does not remove the per-date lookup, which is the real cost.

My plan is to ask the zone once per month instead. When `at` sees a new month, it works out the offset at that month's first day and at its last day. If the two offsets match, I treat every day of the month as having that offset, and a date becomes plain arithmetic: its UTC midnight minus the offset. If they differ, the month contains a summer-time change, and only that month falls back to `startOfDay` for each day, which copes with changes at or near midnight. I key months as year times twelve plus month. A well's dates are mostly in order, so a month is usually set up once. Even if dates jump between months, the cost is two lookups per change of month, plus one per date in a month with a summer-time change. I move the UTC-midnight arithmetic into a small helper so the offset probe and the fast path share it. The `QTimeZone` and `<numeric>` includes become unused, so I can drop them.

Other work in the same effort is about the hydrograph building its series in a cheaper order, and the benchmark painting by grabbing the view. None of that touches this class. A test should compare `at` with `QDate::startOfDay().toMSecsSinceEpoch()` for every day over several years in a zone with summer time, in sorted, reversed and shuffled order. It should include each transition month and the days on either side of it.